Two views keep their own private helpers for turning a QColor into a style-sheet rgba string, and those helpers format the text slightly differently. I want one shared way of writing a colour into a style sheet, keeping alpha, so the views stay consistent and the code isn't duplicated.

Right now this file has a local `css` helper in its anonymous namespace. `menuStyle` uses it to write the menu's background and text colours as "rgba(r, g, b, a)". The journal table view has its own `rgba` helper that builds the same string without spaces. The two do the same job, and they exist only because neither could reach a common one. Since the conversion belongs with the other value helpers in `ViewValues`, I'll add `styleSheetColor` there, declared in the header next to `color` and documented as keeping alpha. Both local copies then go away.

The shared version keeps the spaced format from `css`, so this menu's output string stays the same. The journal sheet gains spaces, which Qt's style-sheet parser accepts. Alpha stays as the 0–255 integer from `alpha()`, the same as both old helpers. In `menuStyle` the argument order stays background, text, pixel size, weight, style. A test should pin down the exact string for an opaque and a translucent colour, e.g. "rgba(97, 97, 97, 255)".